The test sources don't follow the project's formatting style. Access specifiers like "private slots:" sit flush left instead of being indented, and long colour-table initialisers are packed onto wrapped lines. The tests should be reformatted to match the style so formatter checks stay clean, with no change in behaviour.

This is a formatting-only pass over the test files. In the draw test, the class's `private slots:` label starts at column zero. The `colours` array in `ballCoversTwoToTwentySixWithABlackOutline` packs seven QRgb entries onto two lines wrapped at an arbitrary point. The Form1 test has the same problems: the `public:` in `PaintCounter`, the `private slots:` label, a `palette[7]` table with the same layout, and a range-for over an initializer_list that runs past the column limit.

The fix is to apply the configured style mechanically rather than hand-tweak each spot, probably by running the formatter so the files match what a format check expects. Access specifiers get a two-space indent, and once a braced initialiser has to wrap, each element goes on its own line. The long for-header breaks after the colon. Values, order and types must not change. Index 0 stays the unused placeholder and the colours keep their positions, because the tests index the tables by colour number. No test behaviour should change; the suite only needs to build and pass exactly as before.